Several test fixtures each carry their own copy of the loop that advances the fake clock until a looper has handled everything posted to it. The copies have drifted apart. The wanted outcome is a single shared helper that every fixture uses, so a fix to the settle logic lands in one place.

This fixture defines SettleRunningClock(BLooper*), which loops until looper->_CountHandled() catches up with _CountPosted(). It fails once kxtest::kWatchdog has passed. While it waits it advances the clock only when clock.CountSleepers() > 0. Another fixture has a near-identical version bound to its window, and a third has RunClockUntil with a predicate and samples the posted count once up front. The fixture base where HeadlessApp-based tests get their clock is the natural home. So I'm putting RunClockUntil there and expressing SettleRunningClock(looper) through it, re-reading _CountPosted on every pass. Then I'm deleting the local copies.

One behavioural detail matters. The shared RunClockUntil calls AdvanceToNextWakeup unconditionally, as the old RunClockUntil did, with no sleeper check. I need to confirm that advancing with no sleepers is harmless before this fixture's stop-request tests depend on it. Call sites change from SettleRunningClock() to SettleRunningClock(window). The existing tests already pin this down: stop requests and New Game must still settle within the watchdog.